The dive plan screen's source doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, and the conditional that picks the export file name is wrapped at a column that doesn't match the rest of the code. Related sources have the same kind of inconsistent wrapping. The code should read consistently under the project's formatter, with no change in behaviour, so reviews and diffs stay clean.

Today buildProfile, renderProfile and onExportLog in TfrmDivePlan each put the opening brace on its own line. The ternary in onExportLog aligns its continuation lines under the initializer in a long-column style. The other sources touched with it (the log export builder, the CLI registrar, the profile painter and the tests) have long lines past what looks like a narrower column limit. That points to a formatter setting rather than a logic problem: attached braces for functions and a shorter line length, probably from an updated formatter configuration. So I re-flow rather than hand-edit. Braces attach to the signature. The ternary breaks after the assignment, with the condition and both branches indented beneath it.

Nothing semantic moves. The export still uses the exportLogFile hook when it is set and falls back to QFileDialog::getSaveFileName otherwise. The suggested name still has runs of characters other than word characters and hyphens replaced by underscores. The ".uddf" default extension stays. The early return when currentDiverId is not above zero also stays. There is no new behaviour for a test to pin down. The existing profile and UDDF tests should still pass unchanged, and they only need re-wrapping themselves. I still need to check that the formatter configuration in the repository is what enforces these rules, so future runs don't undo the changes.